The range and parameters commands each hand-build two parallel outputs: a text table for people and a JSON array for scripts. Every field is written twice, once as a cell and once as a JSON key, and the cell-text conversion is repeated locally. That invites the two outputs to drift apart, and every new listing command would copy the same boilerplate. I want each listing described once, as an ordered set of columns, with both outputs derived from that one description. Some fields appear only in JSON. The table and JSON output of both commands must stay exactly as they are now.

Right now RunRange creates a TextTable with ATTRIBUTE, MIN, MAX and UNIT headers next to an empty json array. For each AttributeMinMax it builds a JSON entry with attribute, id, min, max and unit. It then converts the entry's values back to cell text with the local CellText helper and adds the row. RunParameters follows the same pattern. It takes ParameterJson, adds appliesTo, converts seven named fields with CellText, and joins the "values" array into the last cell with Join. The header list and the row-building loop are separate, so column order and header order only line up because someone kept them in sync by hand.

I plan to move this into a shared listing helper in its own header. A Column<T> holds an optional header, a JSON key and a function that takes a T and returns a json. PrintListing takes the columns and a sequence of T and produces both the TextTable and the JSON list. A null header means the column is JSON-only, which covers "id" in the range listing and "appliesTo" in the parameters listing. CellText belongs in that helper, not in this file. Before removing it here, I need to confirm that nothing else in this file still calls it.

The helper has to render cells exactly as the current code does. A string prints as-is and an integer goes through std::to_string. Any other number goes through Number, and null and anything else become empty. The VALUES column is new ground, because it now hands the helper a whole json array instead of a pre-joined string. The helper therefore has to turn an array into its elements' cell texts joined with Join, or the parameters table changes. In the range listing, the attribute lambda returns "" when there is no attribute reference, as before. The extremes still come from ExtremeJson, so null, a number, a date string and "NaN" keep their current forms.

For parameters I could write one lambda per column that reaches into ParameterDetail directly. ParameterJson already shapes every field, though, and the JSON output must stay identical, so it is simpler to build the entries first. The columns then become key lookups on those json objects through a small field factory. There is one behavioural difference to check. The old code used operator[] on a non-const json, which quietly inserted null for a missing key and gave an empty cell. The new lookup uses at(), which throws if the key is absent. I need to make sure ParameterJson always sets id, name, unit, parameterType, scaleType, interpolation, default and values, even when they are null. If it does not, I should fall back to a lookup that yields null.

The JSON entries now come out of the helper, keyed by column. Key order in each object probably does not matter with the default object type, but I should still compare the output. Every key previously emitted has to be present: attribute, id, min, max and unit for ranges, and the full ParameterJson plus appliesTo for parameters. For parameters, the helper builds each object from the columns alone, not from the whole entry object. That holds here because every key in use is declared as a column, but any key ParameterJson sets beyond those nine columns would be dropped, so I should check for extras.

Tests should pin down that the range and parameters commands produce byte-identical tables and JSON compared with the current behaviour. They should cover null extremes giving empty cells, integer versus fractional numbers, a "NaN" extreme, a missing attribute reference, and a parameter with several values joined in one cell. They should also confirm that id and appliesTo appear only in JSON and never as table columns.